The tap junction's inductance becomes impractical to compute outside the usual proportions. A thin tap wire in a large housing, a bar much thinner than the wire, or a tap high up a rod in a low housing each make its grid grow heavily in node count. This matters now that structures are meant to scale with the wavelength over the whole range of Fo. The grid should grow only as the logarithm of housing height over wire diameter (or bar thickness), and not with tap height or bar width. The grid's size should also be inspectable so tests can bound it.

Today `junction_inductance` builds one graded grid with a single fine cell size. That size is the smallest of the wire diameter over `cells`, a quarter of the rod size, the bar thickness for bars, and b/8. It then applies that cell over the whole neighbourhood: in x from the side wall to the far side of the rod, in y from the deeper of the rod's and the wire's half-height up to the mid-plane, and in z a rod radius either side of the wire. The z lines also always start at the shorted wall, z = 0. So the fine region is sized by the rod and the housing while its cell is set by the wire. Halving the wire roughly multiplies the nodes by eight, so a thin wire in a large housing grows as the cube of b/d. A thin bar shrinks the cell everywhere in the same way. A tap far up the rod drags a grid all the way down to the wall for nothing.

The field only needs wire-sized cells within about a wire radius of the wire's axis: round the axis in y and z along the wire, and in x where it meets the rod, at `xc - r`. Elsewhere the field belongs to the rod and the housing. So I want two feature levels. The `near` level is the wire-scaled cell over `[joint - a, joint + a]`, `[mid - a, mid]` and `[h - a, h + a]`. The `around` level covers the broader neighbourhood and uses the cell that a wire of b/20 would give. Any thinner wire then only adds cells graded around itself, and the grading makes that count logarithmic. When the wire is thicker than b/20, the two levels coincide and nothing changes.

A single coarser cell would lose accuracy at the joint. Refining the whole neighbourhood is the current problem. The grading routine already accepts several features with different cells, so I'll give it a list per axis. A wide bar should not stretch the neighbourhood either, because its far side sits in its own line field. I'll therefore limit the reach to `min(r, b/2)` for the x extent and the z band. Only when the bar is thinner than the `near` cell do I add features of its own thickness: at its faces in y and at the edge the wire meets in x. No longer does the whole region take that cell.

For the bottom of the grid, three housing heights below the wire the field is just the rod's line. I'll start z at `max(0, h - a - r - 3b)`. The subtraction of the rod's line energy must then use `h - bottom` instead of `h`, because the loop only covers the grid. When the tap is low, bottom clamps to 0 and the behaviour reduces to the current one. The header comment at the top of the file needs the new z range.

To let tests measure the grid, I'll split grid building into its own function declared in the header next to `junction_inductance`. The header then needs the grid type's include. The in-rod and in-wire predicates currently are lambdas inside the one function, so I'll move them into a small struct that takes the junction. `junction_inductance` reads `bottom` back from `g.z.front()` so there is no duplicated formula. I'll also document the convergence caveats, especially that a bar much thinner than the wire converges slowly.

Tests should pin down a few things. The grid's node count must grow only mildly as the wire thins or the housing grows. It must not change with tap height, or with bar width beyond the housing height. The inductance on the thinned grid must stay close to a uniformly fine grid for wires at a fortieth and a sixtieth of the housing, which should be checked rather than assumed. The realization scaling test over Fo compares the junction to the scaled 1 GHz case within 1e-4, and it exercises this path end to end.